The test helper that runs the cloud simulator on its own thread cannot be started a second time after stop(). Its flags keep their old values, and baseUrl() reads shared state without taking the lock. Fixtures such as the pages tests want to start and stop it cleanly for each test, so a second start() must work and baseUrl() must be race-free.

Today start() takes m_mutex, launches m_thread to run serve(), and waits on m_changed until m_started is true. After one run and a stop(), m_started stays true, so a second start() would return at once with stale m_listening. It would also assign over an existing std::thread. The fix is to call stop() at the top of start() and then, under the lock, reset m_stopping, m_started, m_listening and m_finished before spawning the thread. This probably depends on stop() being safe to call when nothing is running, which needs a check.

baseUrl() reads m_base, which the serving thread writes. It should take the lock too, and that means m_mutex has to be mutable for the const accessor. The pages fixture can then drop its own QThread and context object and use this helper's start, baseUrl and stop. A test should start, stop and start again, and check that the second baseUrl is valid.